When the network module fails to load, the link check, upload and lookup paths each print their own wording. The check command says only that the link-checking module couldn't be loaded. Users should see one consistent, clear message for this failure in every command and window.

Today runLinkCheckCommand calls check->start(post, &error). When that fails, it prints "rozevuz check: o módulo de verificação de links não pôde ser carregado: " and then the raw error, and returns 3. The upload command, Session::ensureTransport and the upload window each build their own literal saying the program's network module couldn't be loaded, around the same kind of error. So the same root cause, the network module not loading, reads differently depending on where the user hits it. I want one place that phrases this failure, declared in link_prober_loader.h. The CLI commands keep their own "rozevuz check: " prefix and append networkModuleFailure(error). The GUI and session use a full-sentence variant.

I keep exit code 3 and the Qt::endl unchanged. I'd rather not patch each literal by hand, because they would drift apart again. The upload command needs the same include and call, and the other callers need the include and the full-sentence variant.

A test should pin down that a failing start prints the "rozevuz check: " prefix followed by the shared phrasing containing the error text, and that the command still returns 3.